I want to compare my site's key phrases with a competitor's. I can already crawl both sites into database files with key phrases kept, but nothing turns those two crawls into a keyword gap. The tool should read the competitor's crawl (the `--db FILE`) and my own crawl (given with `--gap MINE`) without making any requests, and print the gap as CSV. It should refuse clearly when both paths name the same file, or when either crawl lacks the text it needs. The key-phrase outputs of a run should also reach the audit files.

Today `Session::Run` chooses between `Compare()`, `Offline()` and `Crawl()`. `ReadsKeptCrawlOnly()` treats only `--offline` and `--compare` as runs that read a kept crawl. `WriteOutputs` calls `cli::WriteAuditOutputs` with the store, the options, the found list and the crawl time, so the audit writer never receives a worked-out keyword map. `Setup()` also copies `options_.audit.keyPhrases` straight into the run limits. A run with no database would then read every page for key phrases that nothing keeps.

The gap needs a keyword map for each side. `app::WorkOutKeywordMap` already builds one from a `CrawlStore`, so I'll give `Session` a `Gap()` path that sits beside `Compare()`. `ReadsKeptCrawlOnly()` has to count `gapFile` so the session opens the `--db` crawl as a kept one. `Gap()` opens MINE read-only, builds both maps, and writes `keyphrase::kKeywordGapHeader` followed by one `KeywordGapLine` per row of `KeywordGap(theirs, mine)`. It then ends through `WriteOutputs` with an empty found list, so any audit files asked for are still written. The competitor's map goes into a new `keywordMap_` member rather than a local. That lets the audit writer reuse it instead of working it out a second time. MINE's map stays local because nothing else needs it.

Refusals must come before any expensive work. The same-file check compares `stat` device and inode rather than the path strings, so "./x.db", a link, or another letter case on some systems are all caught. If either `stat` fails, the paths are not treated as the same file, and the open that follows reports the real error. Both stores are checked with `store::KeptTextUnavailable` before either map is built, so a missing-text refusal arrives at once even for a large site. That message names the offending path and tells the user to crawl with `--rules browser --key-phrases`. Usage faults exit with `kExitUsage`, and a map that cannot be worked out exits with `kExitFailure`.

For ordinary runs, I'll add a private `WorkOutKeywordMap()` that `WriteOutputs` calls first, and pass `&*keywordMap_` or null to `WriteAuditOutputs`. It returns early when a map already exists, when there is no store, when key phrases are off, or when the rules aren't Browser. It also returns early when nothing wants the map. A map is wanted when some audit output is asked for, or when the run is a new crawl, so that the file it is written to keeps its key phrases. A failure is reported through `host_.Say` and turns the exit code to failure, but the other outputs are still written. `Setup()` will enable key-phrase reading only when `store_` is set, since without a file nothing keeps what is found.

Other files must move too. The options need `gapFile`, and the parser has to refuse `--gap` without `--db`, with `--resume`, or with `--compare`. `AuditOptions` grows the keyphrases and clusters files and a `WantsKeyPhrases()` that the parser folds back into `keyPhrases`. `WriteAuditOutputs` must accept the map pointer, and the report adds key-phrase columns when the map is present. The new export header declaring the gap helpers is also needed.

Tests should pin down the following. The same database given twice is refused with `kExitUsage`. A crawl without kept text is refused before any map is built, naming that path. Two valid crawls print the gap header followed by one line per gap row. Audit outputs still get written after a gap run. A run without `--db` does not read key phrases.